Keyboard shortcuts do not work reliably while the HTML source pane has focus. Keys meant for the window (save, save as, new window, close, find, find next, settings, home, going to the address bar) should run their commands from inside the pane, not be taken by the editor's own line commands. A key like Ctrl+D should leave the text alone. Ctrl+V should paste exactly once. Every menu item should show its key, the edit commands included. The About dialog should also close on Escape. Anyone editing source expects these browser- and editor-style keys to work.

The pane is a QScintilla editor, and it probably comes with its default command set, which ties many keys to line operations: cutting, duplicating or transposing lines, and so on. When the pane has focus, the editor sees the key first and handles it through that table. So a window shortcut that shares a key with one of those commands either never reaches its QAction, or does so only after the text has already changed. That is the surprise users hit: they press a key to reach the address bar and lose a line.

I could filter key events on the pane, or take ShortcutOverride for each window shortcut. The cleaner fix works at the source. In the form's constructor, before anything is shown, I will release the conflicting bindings from the pane's command set. Keys the window owns then reach the window's actions. A key that only the editor used, such as Ctrl+D, does nothing. The real edit keys (undo, paste, cut, copy, delete, select all) stay the pane's own. That creates a risk: the same key is also the shortcut of the menu's edit action, so paste could happen twice, once from the editor and once from the action. Whatever releases the keys has to make sure an edit key acts only once.

The menus still need to show every key, the edit ones too, even where the pane handles the keystroke. Some entries may show their key as text after a tab, others as a real shortcut. So the check should join both forms: the text after the tab plus the shortcut's string, walked across every menu in menu-bar order.

The test I want is data-driven and starts from the same state every time. The pane holds "abc", the address combo's edit text is set to "mltest://a/", and the pane has focus. Then one key sequence is sent to the pane. Ctrl+S and Ctrl+Shift+S each open one save prompt. Ctrl+N starts one new copy through the shell. Ctrl+W hides the form. Ctrl+F and F3 leave a visible find dialog. Ctrl+, leaves a visible settings dialog. Alt+Home empties the pane and disables ID_Save. Ctrl+L, Alt+D and F6 put focus in the address line edit with the whole "mltest://a/" selected. I check that with QTRY, because focus moves asynchronously. Ctrl+V with the fake clipboard turns the text into "CLIPabc", proving a single paste at the caret. Ctrl+D is the "nothing" case. Apart from home and paste, every case must also leave the text exactly "abc", which is the real guard against the pane's line commands firing.

The "nothing" row also checks the menu listing. The expected string is "Ctrl+N Ctrl+S Ctrl+Shift+S Ctrl+W Ctrl+Z Ctrl+V Ctrl+X Ctrl+C Del Ctrl+A Ctrl+F F3 Ctrl+,". It is compared after simplified(), so items without keys don't matter. F3 depends on find-next having an action that is switched with the page commands, so ID_SchNext belongs in that list.

For the About dialog, I will extend the existing window test. After the OK-button close, I trigger ID_About again, wait until the dialog is active, press Escape on its OK button, and require that the dialog is destroyed. The dialog must close on Escape and go away like it does on OK. It must not be hidden and then reused.